Each redraw of the ortho viewer is needlessly expensive. It rebuilds its rendering buffer even when the view size has not changed. The displayed picture shares that buffer, so the first stroke drawn on it (grid, marks, lines) forces a fresh full-size copy and new memory pages every time. With large views this costs time and churns memory on every repaint. Redraws should reuse the memory they already have while the size stays the same. What appears on screen must not change, and drawing overlays must never alter the clean rendering.

Today `PrepareToDraw` constructs a new `QImage` for `FScan` on every call. `PrepareToDraw` and `ReDraw` then both hand the rendering to the shown picture with `*FImage = FScan`. That assignment only shares the data through Qt's implicit sharing. The first painter that touches `FImage` detaches it, which means allocating a full-size buffer, copying, and faulting in new pages, and this happens on every redraw. It is correct, but it allocates twice per cycle for no benefit.

I plan to fix both sides. In `PrepareToDraw` I keep `FScan` unless its width, height or format differ from the wanted `bw` x `bh` RGB32 image. I still fill it with the background each time. For the handoff I add a small helper that copies pixels into `FImage`'s own storage. When destination and source have the same size and format and the source is non-null, a single `memcpy` over `sizeInBytes()` is enough. Same width and format should mean the same stride, and I probably want to confirm that. In every other case it falls back to `aSrc.copy()`, which covers the first call, a resize, and a null or zero-size image. After that first call `FImage` owns separate data, so `bits()` on it should not detach again. If something else ever shares `FImage`, `bits()` would detach once, which is still correct. I prefer an explicit copy to keeping the shared assignment, because any write path detaches anyway and that is exactly the cost I want to avoid.

A test should check several things. After `ReDraw`, `FImage` must match `FScan` pixel for pixel. Drawing on `FImage` must leave `FScan` untouched. Resizing the view must produce a picture of the correct size and position. Repeated redraws at a fixed size should keep the same buffer addresses for both images.